Pressing Ctrl+A in the grid view does not give the model the right selection. In block mode it should cover every data row and all columns. In list-box mode it should take every data row. In both modes the title row shown as the header must be left out.

Today, `pushSelectionToModel` works out the block anchor by assuming the current cell is a corner of the first selection range. It flips to the opposite top/bottom and left/right, then calls `select` with the anchor and the current cell. A select-all usually leaves the current cell inside the block, not at a corner, so the block sent to the model comes out wrong. The range also starts at row 0, which pulls the fixed title rows into the selection. The list-box path has the same problem: it copies `range.top()` through `range.bottom()` and so takes the title rows too.

I check whether the current cell sits on both a row edge and a column edge of the range. If it does, I keep the corner logic. If not, I send the range from its top-left to its bottom-right. I clamp rows to between `fixedRows()` and `rows() - 1`, and start the list-box loop at `qMax(fixed, top)`. That is easier than trying to stop the view from selecting those rows. The test then presses Ctrl+A in each mode. It checks that the block runs from row 1 to the last row, and that the list-box mode holds `rows() - 1` rows starting at row 1.